Entries marked Terminal=true are always handed to the default terminal with "-e" before their command. Many terminals take a command differently, for example gnome-terminal, xfce4-terminal, kitty, wezterm and tilix. With those terminals such entries fail to start or start the wrong way. Each terminal should get the command in the form it accepts.

Today `terminalCommand()` asks `defaultTerminalProgram(roles_)` for a path and returns that path plus "-e". `DesktopEntries::launch` then puts that vector in front of the entry's command. The flag is hardcoded, and it is wrong for any terminal that takes its command after "--", after "-x", with no flag, or as one joined string. The form depends on which terminal it really is. Often the default is a link such as x-terminal-emulator, so reading the form from the path's name would guess wrong.

So I give `launch` two things: the path to start and the program it resolves to. The workspace resolves the program with `roles_.programAt(*path)` and falls back to the path when nothing resolves. `launch` keeps the path as argv[0] and asks `terminal_command_line` to lay out the rest for that program. I still need to check how `terminal_command_line` handles an unknown terminal. When there is no terminal, `launch` must keep its present error sentence. The test should use a recorder as the path and a different program name for each terminal, then check the exact argv: "-e", "--", "-x", nothing, tilix's joined command, and wezterm's "start --".